In the system settings form, any logged-in user can save the shared system settings: chunk size, query wait, server login and so on. The same is true of the search-table choices. These settings affect everyone, so only an administrator should be able to change them. A non-administrator who presses OK should get the usual "not an administrator" message, and nothing should be written, including the shared login in the local settings. Field-specific refusals should still move focus to the right input. A refusal that is not about any field should focus nothing.

Right now F_SYSTEM::editor() builds a SystemSettingsEditor from only the database, the settings store, the server and the SQL database name. SearchTables is built from the database alone. Neither one knows who is acting, so the rules can't refuse a non-administrator. The editor's save() goes straight to check() and then writes. The refusal-focus lambda in onOk sends every field other than ChunkSize to m_text5. Once a whole-form refusal with SystemSettingsField::None exists, that lambda would wrongly focus the query-wait box.

I'd rather pass m_session.user.record into the editor and into SearchTables than test UserRights in the form. That way the rule lives with the save logic and can be tested without UI. The deletion and user-tree forms already lean toward the operation checking rights itself. SystemSettingsEditor::save should call UserRights::refuseUnlessAdministrator with SystemSettingsField::None first, before check() and before the shared login goes into the settings store. SearchTables needs the matching constructor change, and its save() probably needs a similar refusal; I still need to look at that. I'll rewrite the focus lambda as a switch that returns a QWidget*: None gives nullptr, ChunkSize gives m_text2, QueryWait gives m_text5. USER_FORM gets the same kind of switch.

The tests should pin these down. A non-admin save returns exactly the kNotAdministrator refusal with field None. That refusal comes before input validation. The server section keeps an empty unsecure login, and the SYSTEM table stays empty. Flipping administrator to true lets goodInput() save. The existing tests need an admin record passed in.